Several disk tests each carry their own copies of the same small helpers: finding a program such as mkfs or mount, checking whether a loop device still holds an image file, flattening text into one table cell, and measuring how many leading bytes two buffers share. The copies have already drifted; one program lookup searches PATH and the other does not. The failing-disk test should rely on one shared, consistent version of the program lookup and loop-device check, so that a fix in one place reaches every disk test and the tests agree on which tools are present.

Right now this test defines FindProgram, which tries /usr/sbin/, /sbin/, /usr/bin/ and /bin/ in turn and falls back to zntest::HaveTool. It also defines LoopHolds, which walks /sys/block for loop devices and compares each loop/backing_file, with trailing newlines stripped, to the image path. WhatIsLacking uses the lookup to report a missing tool (the filesystem's tools plus mount). StopServer and Unmount use LoopHolds inside WaitFor, with a 10-second limit, to wait until the kernel lets go of the image. A sibling disk test has its own FindProgram that splits PATH and appends the sbin and bin folders. Another test repeats OneLine and CommonPrefix. The copies disagree in detail, and that is the real problem.

The other tests are moving these helpers into a shared support header, support/disk_support.h, in the zntest namespace. That header now holds FindProgram, LoopHolds, CommonPrefix and TableCell, which replaces OneLine. So here I include that header, delete both local definitions, and qualify the calls as zntest::FindProgram and zntest::LoopHolds. I could keep the local fixed-directory lookup because it already works for this test. But then this test might say a tool is missing when the sibling test finds it on PATH, or the other way round, which is exactly the drift I want gone. The Unmount expression only needs its wrapping adjusted for the longer name. Its message, "the loop device kept the image 10 s", stays the same.

The edge cases are in the lookup. An empty PATH entry must not turn into a bare "/name". A tool that lives only in sbin must still be found when PATH leaves sbin out. I still need to check that the shared FindProgram covers what the old HaveTool fallback did. For LoopHolds, the shared version must keep the newline trimming and must treat a missing /sys/block as "not held", or StopServer and Unmount would wait out the full 10 seconds for nothing.

For tests, the shared lookup should find a tool that sits only in /usr/sbin and should return empty for a name that does not exist. LoopHolds should be false for a file that no loop device backs. Beyond that, the failing-disk rows should come out as before on a machine that has e2fsprogs, btrfs-progs and loop devices.